When a GET step times out and is retried, the retried request can carry a different Referer header from the attempt that failed. A retry should repeat the same request, naming the same referring page, so servers that check Referer treat both attempts alike.

In THTTPGetSteps::Next the request headers are built from FReferer, along with the decode flag, custom cookie and extra headers. FReferer probably moves on to the current page once a request goes out or its reply is handled. When OnTransportError sees a retryable error and returns stRetry, the next call to Next builds headers from whatever FReferer holds by then. So the retry probably names the failed URL, or some later page, instead of the page the first attempt named. I still need to check exactly where FReferer is reassigned.

I will keep a copy, FSentReferer, taken in Next right after the headers are built. The retry branch in OnTransportError will restore FReferer from it before returning stRetry. That fixes the value at the point of sending, whatever FReferer does afterwards. The other option is to undo each place that advances FReferer, which is more fragile.

The header needs the new member. The retry limits stay as they are, FRetries against FTimeoutRetries and FRequests against FMaxRedirects, and non-retryable errors are still thrown. A test should cover a timeout after a redirect and a timeout on the very first request, and check that the retried request's Referer matches the failed one in both cases.